When recoverability is measured without the live claims of the whole MFT, any cluster that $Bitmap marks in use should count as overwritten. Examples are a deep scan or one file weighed alone. Today such clusters can be judged by live claims that were never gathered, so percentages come out too high.

In the sweep, a cluster that $Bitmap marks in use is resolved against the live runs collected from the batches. Only the parts that some live record claims are lost to that owner. That split works only when the batches really hold every in-use record, which is true only for a full MFT walk. In a deep scan, or when one file is weighed on its own, the live set is partial or empty. An in-use cluster then looks unclaimed and the deleted file keeps credit for it. I'll keep a flag in Recoverability, set through a small method. In the sweep, a missing flag takes the same path as `beyond`: lose the range with `kNoRecord`, because no overwriting record can be named. MftScan::measureRecoverable is the full walk, so it sets the flag before taking the slots.

I prefer an opt-in flag to guessing completeness from whether `live_` is empty, because a partial set is not empty and is still wrong. The default is the conservative answer, so callers that forget the flag lose credit rather than gain it. Other callers probably need a look to confirm none is a full walk. Separately, I'm making the unowned percentage explicit about rounding up, as kWhole minus the kept percent with a floor of 1. Tests should check two things. First, a deleted file over in-use clusters reads as overwritten with no overwriting record when the flag is off. Second, with the flag on, only the ranges a live run claims are lost.